A patch source today can only put code at fixed addresses with org. Users want to declare the ROM's free ranges and have the assembler place blocks of code into them, with symbols and the change map following each block to its placed address. They would write the directives free, freespace and grow.

The directive enum in this header ends at DIR_DB = 45, and PSEUDO_ROWS is 59, matching the sorted pseudo table, which a static_assert checks. Nothing in the enum covers declaring free space or opening a block to be placed in it. So I need three new codes after DIR_DB: DIR_FREE, DIR_FREESPACE and DIR_GROW, numbered 46 to 48. They stay clear of the is_as09_only and is_macro_directive ranges because they come after DIR_LOCAL. PSEUDO_ROWS becomes 62. The table gains the rows free, freespace and grow, placed alphabetically between fill and if so the sortedness assert still holds.

freespace has to bind its label itself, since a block's first address is known only once the block has begun. org and the segment directives end the block. Pass 1 assembles a block from address 0, so symbols tied to it move by the block's address afterwards. The change map test should pin down block addresses, the free space left in each block, and the '@' mark for placed bytes.